Undo and redo do not reach the crash-recovery journal correctly. Today the journal knows only a fixed set of edit kinds: appending an interval, removing intervals by start time, removing records by position, and replacing settings. An undone deletion or a redone edit therefore cannot be recorded faithfully, so replaying a journal after a crash can rebuild a document that differs from what the user saw. Every edit the document makes, undo and redo included, should be journaled and replayed exactly. Old removal entries that cannot be replayed reliably should be treated as damage rather than guessed at.

The journal header currently defines JournalEntry as a tagged bag. It has a Kind enum plus m_typeIndex, m_record, m_starts, m_positions and m_settings fields, and only the ones for the current kind are meaningful. Writing goes through one append function per kind, and JournalWriter has a matching callback per kind. Replay makes the edits through the document's own operations. Nothing in this set can express re-inserting records at given positions, which is what undoing a deletion needs. Removal by start time is also ambiguous when two records share a start second. Removal by bare position depends on the document matching at replay time, and it carries none of the removed records, so it cannot be inverted.

I want the journal to speak the same language as the document's edits. JournalEntry becomes a write time plus a DocumentEdit, and one appendEditFrame writes any edit, so the writer needs a single record(edit) hook. Adding a fifth and sixth per-kind function would mean every new edit kind touches the format, the writer, the recorder interface and replay again. With one value type, applying an edit's returned inverse, as undo and redo do, is journaled like any other edit. The unordered_set and iterator includes are no longer needed here. Replay applies the entries' edits to the document instead of calling separate operations.

In the format itself, the old kind bytes 2 and 4 must now read as damage, so the new removal and insertion kinds get fresh numbers. Removals and insertions carry each record together with its position, so they can be inverted. The type index is still range-checked against kTrainingTypeCount. The test should put an undo and a redo through the journal, expect one more entry than before, and check that the recovered first type keeps both records in the right order.